`stepvane-cli setup-info FILE` does not check what FILE is before parsing it. A directory, a fifo or another non-regular file should be refused right away with a clear "stepvane-cli: FILE: reason" error and a failure exit. It should not hang or fail with an unclear message from the parser.

Today runSetupInfo checks only that there is exactly one positional argument. It then builds a VX_CAAXML_PARSER and a VX_CAA_SETUP_PARSER and passes the path to them. Nothing asks whether the path names a regular file. A directory probably ends up as a vague parser error. A fifo is worse: opening it waits forever for a writer, as the build command now notes too. The other commands (build, and openWizardFile used by the wizard commands) are getting the same guard from common/FileKind.h. I'll call notARegularFile here as well, so every command words these failures the same way.

The check goes right after the argument count and before either parser is built. That way no open is ever tried on a fifo. On a non-empty problem I print "stepvane-cli: <path>: <problem>" and return kExitFailure, not a usage error, because the arguments themselves are well formed. Tests should cover a directory, a fifo (the command must return without blocking), a missing path, and a normal setup file that still prints its summary.